When the command-line program is logged in to a POP3 server, it holds the account password in memory. If it then receives SIGQUIT and core files are allowed in the environment, a core file can be written to disk with that password inside it. Core dumps should be turned off as soon as the program starts, for both the soft and the hard limit, so that nothing later can turn them back on. A test is needed that shows a logged-in program stopped by SIGQUIT leaves no core file, even when the parent allows core files.

The interruption tests start the program with posix_spawn. Standard input comes from /dev/null, and output and errors go to files in the scratch folder. The working directory, however, is inherited from the test runner. A core file, if one were written, would therefore land wherever the runner happens to be, and a check of the scratch folder would never find it. I first make the spawn change into the test's folder. The existing cases have no reason to depend on the working directory, though that is worth a quick look.

The new test has to create the conditions in which a core file would otherwise appear. It reads RLIMIT_CORE and skips the test if the hard maximum is 0, because then nothing can be shown here. Otherwise it raises the soft limit to the hard maximum just before the spawn, so the child inherits a limit that allows core files. It restores the saved limit right after the spawn, so the runner itself is left as it was. The scripted server takes the client through the login and then stalls. Waiting until the transcript ends with the stall line ensures the password has already been sent, and SIGQUIT is sent only after that.

Looking for a file named core in the folder is not enough on its own. Many systems pipe cores through a core_pattern handler, and then nothing would ever show up in the folder even if the program did nothing. So the test also reads /proc/<pid>/limits and requires "Max core file size" to be 0 for both the soft and the hard column. This pins the behaviour down directly: the program must lower both limits itself, and the hard one must be 0 too, so that later code cannot raise the soft limit again. The regex needs to tolerate any amount of whitespace between the columns. This requires including <regex>, and <sys/resource.h> for getrlimit and setrlimit.

After the signal, the test waits for the child and then scans the folder for entries whose names start with "core". This covers the plain core_pattern setting, where the file would be named core or core.<pid> in the working directory the spawn now sets.